The main window is slow to show its first frame at startup. Its built-in pictures (frame edges, title icon, window buttons, the Home page background) are decoded one by one only when the window is built. Looking up each font name also costs the font database a separate search before the first text can be drawn. Startup should reach a drawn window sooner, with nothing changing visually.

Today builtInPicture runs a QImageReader on the PNG resource and hands the result straight to QPixmap::fromImage. That means every picture in the main window is decoded on the path that builds the window, after the QApplication exists. Decoding into a QImage needs no application object, so I can do it before QApplication is constructed, while fontconfig initialises on its thread. I'll keep a map from resource path to decoded QImage. A new decodeBuiltInPictures fills it. builtInPicture looks there first and erases the entry once it is taken, so each pre-decoded image is used exactly once and its memory is freed. Anything not in the map, or asked for a second time, falls back to reading the file as before. When the image has an alpha channel I'll convert it to ARGB32_Premultiplied, the form a pixmap probably keeps, so fromImage has no conversion left to do. A missing resource still gives a null image, and the caller's placeholder fallback still applies.

pixelFont will build its QFont from QFont::substitute(family), so the name is resolved through the installed substitutes and the database is not searched again for the alias. TfrmMain needs a static entry that lists the art names plus the Home background, and main calls it before QApplication. A test should check that a pre-decoded picture equals the one read directly, that a second request still works after the entry is consumed, and that a missing path stays null.